An end-to-end test can't drive the application today. The only entry after main runs the event loop right away, so a test can't reach the real main window once it is shown. The test needs that window to load a song and check the analysis and UI, going through the same startup path users do.

Right now main_ builds the QApplication and the splash, creates the MainWindow, finishes the splash and goes straight into app.exec(). Nothing outside can reach the window between it being shown and the loop starting. An end-to-end test wants to exercise the real startup, so copying that setup into the test would be wrong. I'll add an optional callback argument to main_, defaulting to empty, that receives the MainWindow by reference. It gets called right after splash.finish and the deleteLater of throwAway, before exec. With an empty default, the ordinary main call stays unchanged, and the header only needs a forward declaration of MainWindow plus <functional>.

The test will probably queue its work from inside the callback and then quit the loop, so I'll spell out in the comment that main_ returns only once the window has closed and the player, analysis and output have shut down. A test should check that the callback runs exactly once with the shown window, and that leaving the callback empty behaves as before.